The rules for which formats a hidden message is saved in are spread across hard-coded names. Help text and error messages repeat "PNG or BMP" and ".png or .bmp" by hand, and the picture guard keeps its own list of readable formats. We want one description of the formats, so that the format-name helpers, help text and guard agree and adding a format cannot leave them out of step.

Today keepsLowBits and writesOpaque in HidingRules carry comments that name PNG and BMP directly, as if those two formats were the rule itself. The command line hard-codes "NAME_encrypt.png or NAME_encrypt.bmp" and ".png or .bmp". PictureGuard returns a Kind with one value per decoder and a Qt format name. I am moving what a format is into a shared description, so Verdict carries a pointer to that description, the guard reports a plain Outcome, and the help strings come from the saved names and suffixes. The declarations in this header keep their signatures. Only their comments change, so they state the property that matters: the writer keeps every low bit, and the writer drops transparency. PNG and BMP are now given as examples, not as the definition.

The callers and both implementations of these functions still need a look, to confirm they consult the shared format table and do not keep their own suffix checks. Tests should pin down three things. keepsLowBits must accept exactly the saved suffixes. writesOpaque must be true for a .bmp output and false for .png. The help text must list the same suffixes that outputName and keepsLowBits accept.